When a DXF drawing fails to save, the error message shows the file path. For paths with non-ASCII characters, such as Japanese folder or file names, that path comes out garbled. The rest of the text is UTF-8, so the path in these messages should be UTF-8 too. Then users can see which file failed.

WriteDxfDrawing builds its failure messages by joining kSaveStopped or kCannotWrite with path.string(). This covers a stop request, TLineTooLong, any other std::exception from DrawingWriter, and a failed WriteFileReplacing. On Windows, path::string() converts through the narrow code page, not UTF-8. A Japanese path therefore gets mangled, or the conversion may throw, while the rest of the message stays UTF-8. The fix is to use the project's PathToUtf8 from base/platform.h in all four messages. The same fix goes everywhere else a path becomes display text, and the reverse, PathFromUtf8, goes wherever a UTF-8 string becomes a path. That matters for ReadDxfSource, InsertDxfBlock, PlaceTenkuzu, Controller::ReportNotSaved, ResultPath, the segment reader, the batch commands and the host's Resolve. Switching to u8string() locally would mean repeating char8_t casts at every call site, so a single helper is the better choice.

A test should make the writer fail on a path with Japanese characters in it. It should check that the error text contains exactly those characters as UTF-8, and it should do this for both the stopped message and the cannot-write message.